Once a statement's driver handle is freed or force-released, the statement still behaves as if its SQL were prepared, though the driver's preparation is gone. Also, a rowset filled one row at a time should not leave the next result on that statement without positioned or cursor operations.

Today FreeHandle calls Close and FreeOwnHandle, and ForceRelease cancels any polled call and drops its own handle. Neither touches prepared_, so a later execute on a fresh handle probably skips preparing and runs nothing valid. I clear prepared_ in FreeHandle only after FreeOwnHandle returns. If freeing throws, the catch path keeps the handle, and its preparation, listed under the connection, so the flag must stay as it is. ForceRelease is noexcept and always drops the handle, so there I clear it unconditionally, right after DropOwnHandle.

The row-by-row fill I am adding is decided when columns are bound, and PositionCaps and CursorCaps report nothing while it holds. DropColumns already resets the binding state, including hasUnboundCols_, colsBound_ and rowset_, so rowByRow_ belongs there too. Otherwise the next result would stay without position and cursor capabilities, and would probably be filled row by row without cause. Tests should cover two cases. First, prepare, free the handle, then execute again, and check that the SQL is prepared afresh. Second, open a long-data forward-only result that is filled row by row, close it, then open an ordinary result and check that its capabilities come back.